Every print preview window carries the same generic title, so with several open it is hard to tell which list is which. The preview should be named after the report's heading as printed, falling back to the print-job title. A reopened saved print should be named after its file.

Today the preview gets a PageModel from either Report::prepare() or LoadReportFile(). The tests expect the model to already carry the print-job title, but nothing says which label is the report's heading. I plan to let each report name its heading label with setHeadingLabel, so prepare() can copy that label's text as it stands when printed. The jegyzőkönyv takes QRLabel1, the big "Jegyzőkönyv" caption, and the list, query, kiszabat and biz reports name theirs too. A saved file has no report behind it. In TqrpOffline::PrintSaved the loaded model therefore has to stop being const, and I set its heading to QFileInfo(file).completeBaseName(). The file name is the only name the user gave that list.

The window title in PreviewWindow still needs a look so that it follows the heading, then the title, then nothing. A heading that is only blanks must count as empty. The test should change the heading text after the report is built, to show that the printed text is what gets used. It should also check the blank heading and the case with no title at all.